The command-line argument parser for this tool reports failure in its own way. It returns an optional and fills a separate error string that the caller passes in. Other code in the project, such as the mesh builder, the object-source parser and the tag writer, now returns a single result that holds either the value or an error with its text. The parser should do the same, so that Main can handle its failure like every other fallible call. The error messages users see for bad commands and options must stay exactly as they are.

Parse takes argc, argv and a std::string& error. On each failure it writes a message into error and returns std::nullopt. The failures are: fewer than two arguments, a command not in kOptions, an argument that does not start with "--" or has no value after it, an option the command does not accept, and a missing --dest. Main declares a string, calls Parse, and on failure passes that string to Usage. A few lines later, EditorSession::Open already returns something with operator bool, operator-> and Err().text. So this file mixes two error styles side by side. That is the same out-parameter pattern being replaced across BuildMesh, Tokenize, ParseObjectSource and TagFileWriter::Build.

I will make Parse return zn::Result<Arguments> and drop the error parameter. Each failure path then becomes a single return of zn::Error{0, message}. I'll pass 0 as the code, as the other converted sites do, because nothing here branches on a code. I will keep every message string exactly as it is, because Usage prints that text to the user. The success path still returns args, which now converts into the Result. The other way would be to keep std::optional and only tidy the bodies, but then Main would still need the local string. It would also stay unlike the Open call right below it.

In Main, args can no longer be const std::optional. It becomes a zn::Result<Arguments>. The check on !args and the later args->Get("dest") still work, since Result offers the same operator bool and operator->. Usage now gets args.Err().text. I should check for other callers of Parse, probably tests, and update them. Any test should pin each failure message, especially the quoted option and command names, and check that a full command line still yields the right command and values.